When a time reading arrives and is then installed a little later, answers served in that gap have already moved the floor forward on the old model. Installing the reading anchored at its arrival makes the served time jump forward by the gap. The served time should stay continuous across an install, with no step.

Today install_reading_unlocked takes t from timing.received and anchors the new model there. The reading can sit in hand for a while, being parsed or waiting for _lock. Meanwhile answers keep being served on the old model and push last_served_epoch forward. The new model, anchored at arrival and carried forward at its rate, then stands above that floor at the install instant by roughly the gap. In the test case that is 0.5 s: a reading in hand at 60, installed at 60.5, with 110.5 already served.

The fix is to give ExchangeTiming an optional install instant and anchor at the later of received and that instant. This carries the reading forward rather than shifting anything else. The instant has to be read under _lock, just before install_reading_unlocked is called, so that every earlier answer is covered. Both call sites that take the lock need it set. When it is absent, received is still used, so existing callers and tests keep their behaviour. The new test should pin down three things: anchor_mono lands at 60.5, the served vorn at 60.5 is still 110.5 with no step, and one second later it is 111.5 with no step after the install either.